On the reagent ledger sub-page, two things need fixing. First, the reagent tree's nodes should show the tree's two pictures, closed and open, as other trees in the program are meant to, from the group heading down to every reagent. Second, after a user scrolls far down one reagent's ledger and then picks another reagent, or picks another period, the new ledger should open at its first row rather than keeping the old scroll position. A ledger that opens halfway down hides its titles and opening balance and is easy to misread.

The existing tests on this page check the tree's structure: the heading, its two children, the "乙(已停用)" label for a disabled reagent, and that nothing starts out selected. Nothing checks what the nodes look like, and nothing checks where the grid's vertical scroll bar sits after a reload. I suspect the scroll bar survives a reload because the grid is refilled in place. Refilling the rows probably does not reset the scroll offset. So when the new ledger has as many rows as the old one, the view stays near the bottom. The fix belongs where the ledger is reloaded: after a reagent or period change, the grid should return to its first row.

For the pictures I want a check that other tree tests can share, not a one-off in this file. The order tracking tree needs the same check, so I'm putting a small helper, ShowsTwoNodePictures, into the test support headers. Here the test walks the heading and each of its children. The tree's own code must give each node both pictures, closed and open, probably by setting them where the items are built.

The scroll test has to create a real overflow. I'm adding two reagents, 辛 and 壬, each with 80 ledger movements on the first day of the current year. Then I show the page at a fixed size so the grid really scrolls, select 辛, and wait until the scroll bar's maximum is positive. I push the bar to its maximum. After that I either select 壬 or set the period combo to index 0 and emit activated, since that is the signal the page presumably listens to. The row count is 84 for the other reagent and 83 for the other period. I pin those numbers so the test proves a full ledger was loaded, not an empty one, which would trivially sit at 0. The comment names titles, the year's carried row, movements and totals as the parts. I then wait until the maximum is positive again, so the bar can scroll at all, and require its value to be 0.

Both paths are data rows of one test, because the reset has to happen on either trigger. If the reset were tied only to the tree's selection change, it would miss the period path.